Two driver reads trust the bytes the driver says it delivered without ever checking them. A flash read lands straight in the caller's buffer, so a read that comes back short with status 0, or that fails partway, leaves a mix of old and new bytes. Callers spot a failed read by a buffer left unchanged, so partial flash contents pass as real; the optrom update can then write around a span it never read in full. The port summary is the same: a short reply is handled as if it were complete, and the zeros that never arrived read as device entries.

Today `vxapi_read_flash` points `req.response` at the caller's buffer and calls `vxapi_send_request` with a null reply, so it never sees the driver status or how many bytes came back. Whatever the driver wrote stays in the buffer. The callers, the optrom update among them, tell a failed read by a buffer that is still as it was. A short read with status 0, or an error after a partial copy, breaks that assumption, and the caller goes on as if it had read flash. `get_stats` has the same blind spot: it copies `status` and `detail_status` out of the `VxReply` but drops `response_len`. `vxapi_get_port_summary` therefore cannot say how much of its reply is real.

For the flash read, I'll have the driver write into a scratch buffer from `calloc` held by a `unique_ptr` with a free deleter. I'll ask for the reply and copy into the caller's buffer only when the worker result is 0, `reply.status` is 0 and `reply.response_len` equals `length`. Anything less leaves the caller's buffer untouched, which is exactly the signal callers already rely on. I considered zeroing the caller's buffer on failure, or copying only the bytes that arrived. Both would change what a failed read looks like to callers that compare against the old contents, so they would break the existing rule. The cost is one allocation per read. If that allocation fails, I log "mem alloc failed" and return without touching the buffer, which looks like any other failed read. One point still needs a look: whether `length` can reach here as 0 after the existing parameter check, since `calloc` of zero may return null.

For the port summary, `get_stats` gains a trailing `delivered` out-pointer that defaults to null and is filled from `reply.response_len`. Its other callers stay as they are. `vxapi_get_port_summary` takes a `delivered` pointer and passes it through. On the sysfs path the transport builds the reply itself and builds it whole, so I set `delivered` to `response_len` there, before calling `vxsysfs_get_port_summary`. That keeps both transports reporting through the same interface.

The declaration of `vxapi_get_port_summary` in its header has to change too, and every caller needs the new argument. `SDGetPortDatabase` is the one that uses it. It should reject a reply shorter than the `EXT_DEVICEDATA` head, because without the head nothing in the reply means anything. It should also cap the entries it copies at the whole `EXT_DEVICEDATAENTRY` records that arrived, as well as at `ReturnListEntryCount` and the buffer capacity. Other callers of `vxapi_get_port_summary` probably exist and need the same look.

There is a subtle edge case. A read that reports success but delivers fewer bytes than asked must count as a failure even though nothing in the status says so; that is the whole point of checking `response_len`. A driver that reports more than `length` also fails the equality check, which is the safe side. The scratch buffer is zeroed, but its contents only matter when every byte arrived, so the zeroing does not change any outcome.

Tests should pin down the following. A short flash read with status 0 inside the optrom update's read around the span makes `vxapi_update_optrom` return 1 with status 1, and no flash write happens. This should hold both for a device whose chip query goes through whole first and for one without that query. A full, clean read still fills the caller's buffer. For the port database, a reply shorter than the head fails, and a reply cut partway through the entry list yields only the entries that arrived whole.